The SVG output draws gradients differently from the PDF output of the same document. A radial gradient writes only the start radius and drops the end radius. It puts the focal point at the end point and swaps the colours, so any gradient whose two circles differ comes out wrong. Neither linear nor radial gradients respect the start and end extension settings: SVG pads both ends even when the PDF leaves an end unpainted. The SVG gradients should look like what a PDF reader shows for the same shading, in every combination of circles and extensions.

Today `GetSVGResources` handles both kinds in one string. For a linear gradient it writes x1..y2 and two stops, start colour to end colour. For a radial one it centres the circle on the start point (X1, Y1) with `Start.RadiusPx`, places the focal point at (X2, Y2), and swaps the colours so the end colour sits at offset 0. `End.RadiusPx` is never written, and `Start.Extend` and `End.Extend` are ignored for both kinds. The swap probably tried to fake a shrinking gradient, but a PDF radial shading interpolates between two full circles. SVG 2 can say that directly: fx, fy and fr give the focal circle.

So I map the PDF's circles onto SVG 2's. The end circle becomes the gradient's circle (cx, cy, r from X2, Y2, `End.RadiusPx`). The start circle becomes the focal circle (fx, fy, fr from X1, Y1, `Start.RadiusPx`). The stops then run from the start colour to the end colour with no swap. With the start radius 50 and the end radius 10 in the radial test, I expect cx 75, cy 25, r 10, fx 25, fy 25, fr 50.

Extensions come next. SVG has no "no pad" spread method, and I don't want a separate mask. Instead, at an end the PDF does not extend, I add a second stop at the same offset that is black with stop-opacity 0. Padding then repeats the transparent colour past that end, leaving it unpainted. This works the same for linear and radial gradients, so I build one helper that takes the tag, name, geometry, the two colours and the two extension flags. A small `Circles` helper writes the radial attributes in a fixed order, which keeps the golden strings easy to predict.

One case stays wrong with that alone: a radial gradient whose end is not extended. In a PDF, a point whose largest covering circle lies beyond the end falls back to an earlier circle in the range that still covers it. The SVG gradient instead picks the one circle past the end and hits the transparent stop. To cover those points I add a second gradient, named with an "r" suffix, that runs the circles back the other way. Its circle is the start circle and its focal circle is the end circle, with colours from end to start. It is unpainted before its first stop and extended at its far end only if the PDF's start is. It only exists when it is needed.

The fill code has to know to paint it beneath the main fill, so I add `SVGUnderFill()`. It returns the url of the reversed gradient for a radial gradient without an end extension, and an empty string otherwise. `GetSVGResources` uses the same check to decide whether to emit the second resource, so the two cannot disagree. The declaration needs adding to the header. The SVG writer's shape filling probably needs to draw an extra fill under the normal one when the string is non-empty, and I still need to check that code.

The golden radial test should cover three cases and compare the whole resource list plus `SVGUnderFill`. With both ends extended there is a single gradient with plain stops. Without the start extension there is a leading transparent stop. Without the end extension there is a trailing transparent stop, plus the reversed "Grad7r" resource, and the under-fill returns "url(#Grad7r)". The linear golden test should keep passing unchanged, since both its ends are extended there. Pixel comparisons against Poppler in a browser would show whether the under-fill really matches the PDF for moving and nested circles.